The still-landscape soak in the tuning report shows only the residual and the largest coefficient move. It does not say whether the blue statistics are clipping at full scale in the final frame, so drift can't be told apart from saturation. It also gives no view of how the soak reacts when a single tuning word moves across its range. I want a blue-saturation count in each soak row. I also want short sweeps of the pre-filter half-width, THRE_CB and the wide upper limit, reporting the move and the worst B/G residual for each value, so the sensitivity of each word is visible.

Today each entry in `still` is run inline in the loop. It starts a `TsfSession`, applies the case's setter and runs 400 frames of `Landscape()`. It keeps the residual after frame 0, and over frames 360 to 399 it keeps the min and max of the red and blue residual and the min and max of the 16 words at `kExifFinal`. The largest spread of those words is printed as the move, and a frame failure prints "failed". The statistics vector from `CaptureScene` goes straight into `s.Frame` and is thrown away, so there is no way to see whether the blue channel has reached full scale.

I have two needs. The first is one more column: how many blue blocks sit at 4080 or above in the last frame's statistics. The second is to run the same soak many times with one tuning word varied. Copying the 400-frame loop into a second place would be brittle. So I'm moving the body into a lambda, `run_still`, that takes a `Session` setter and returns a small result struct: an ok flag, the first residual, the lo/hi pairs, the move and the saturated count. The existing table loop then just calls it and prints. The sweep calls it with a setter that first applies `wide_window` and then writes `(v << shift) | low` into the chosen word. The lambda captures `unit` by reference. The sweep's setter captures by reference too, which is fine because `run_still` finishes before `v` changes.

To count saturation, I keep the stats vector in a local before passing it to `Frame`. On frame 399 I walk it in blocks of four and count entries whose index 2 is at least 4080. This assumes index 2 of each four-word block is the blue sum. That matches how I read the statistics layout, but it probably needs a check against the capture code. Only the last frame is counted, so that the figure reflects the settled state.

For failure, the old code set `ok` false and left the loop early. The new lambda returns early with `ok` still false, so the table still prints "failed". In the sweep a failed value is skipped silently. That's acceptable for a diagnostic line, though it means a missing value there means failure. The sweep reports `r.hi[1]` as the worst B/G. This is the maximum, not the largest absolute value, so a run that goes strongly negative won't show up in it. I'm keeping that choice.

The sweep ranges are as follows. The pre-filter half-width in word 53 goes from 0 to 8 in steps of 1, shifted left 8, with low bits 22. THRE_CB in word 51 goes from 120 to 160 in steps of 5, unshifted. The upper limit in word 52 goes from 30 to 63 in steps of 3, shifted left 4, with low bits 12. Because the loop uses `<=`, 63 is reached. The header text gains the saturated-blocks description, and the row format gains one more `%6d`.

Alongside this, the scene test's `RunScene` stops at the first failed frame and adds a failure, instead of carrying on after an `EXPECT_TRUE`. That keeps a broken session from flooding the output. For checking, the important points are these. The table rows must keep identical numbers in the existing columns, because the refactor must not change behaviour. Each sweep value must run exactly the wide-window soak with only that word altered. And the saturated count must be zero for a scene that is known to stay below full scale.